Marking a published gallery as "changed" is too eager. Any edit action flags it as needing a republish, even when nothing a publish would put online actually moved. Examples: picking the expiry it already has, choosing Private when it is already private, or typing a passcode into a public gallery. Site profile text edits behave the same way. The flag should go up only when the published content really differs, judged by the same rule the deploy uses when it marks things unchanged. Otherwise users are nagged to republish galleries that are already current.

Today every edit handler sets the flag by hand: `set_expiry`, `set_visibility`, `regenerate_slug`, the add/move/remove/drop actions, and the title, description, slug and passcode input handlers each write `g->dirty = true` after mutating the gallery. `store_profile_text` does the same with `site_profile_dirty`. Some handlers guard against no-op text (`g->title != trimmed`), but nothing relates the flag to what a publish actually sends. Re-selecting the current expiry or visibility dirties the gallery. So does a passcode on a public gallery, or a passcode differing only in blanks the site trims.

A definition of "what a publish puts online" already exists: `same_published_content`. The deploy's completion uses it to decide whether a gallery may be marked unchanged. The edit side should read the same definition rather than a second, hand-rolled one, so the two can never disagree. I'll add `edit_gallery(gallery, change)` and `edit_site_profile(change)` on StudioApp. Each copies the value before the change, runs the change, and sets the dirty flag only if `same_published_content` says the before and after differ. The alternative the code invites is a per-handler guard, like comparing `g->expires != expiry`. That duplicates the rules in a dozen places, and it gets passcode-on-public and trimmed passcodes wrong unless every handler learns them. The copy per edit is cheap at user pace.

The helper never clears the flag. A gallery already dirty stays dirty even if an edit reverts it, because only a deploy that put this content online knows what is live. I'll note that in a comment. For `same_published_content` to be callable from the app header, its declaration has to move out of the job-function block into a header of its own. It also probably needs a `SiteProfile` overload, which still needs a look. Every call site must go through the helpers, including `toggle_lightbox_photo` elsewhere. There I'll erase by position computed up front rather than carry an iterator into the lambda.

Two handlers need care. In `set_visibility`, the passcode generation belongs inside the change, so a fresh passcode counts toward the comparison. But `set_input_text` needs `cx` and touches the UI, so I keep it outside and signal it through a `made_passcode` flag read after the edit. In `move_in_gallery`, the early return for dropping a photo on itself or its right neighbour must stay before any edit, since it is a true no-op. The erase-then-decrement of `target` moves into the lambda, where I compare the found position with `target` before erasing. A photo not yet in the list is still inserted at `min(target, size)`.

Edge cases worth pinning: making a private gallery private again must not dirty it, since no passcode is generated when one exists. A passcode typed with surrounding blanks matching the trimmed existing one must not dirty it. Same-value title and slug inputs already early-out and should stay clean.

Tests should drive each edit against a published, clean gallery and assert the flag. That covers new versus same title, new slug versus the same slug with blanks, regenerate, new passcode versus a trimmed duplicate, and a public gallery's passcode. It also covers visibility to public versus private again, another versus the same expiry, and add, drop-on-tab, remove and move. The deploy test for edits made mid-deploy should gain a case where a public gallery's passcode edit leaves it unchanged, with the private passcode case still dirty.